The file stamp test reads its sample file through the pedgrp format reader just to get a stamp. That ties a storage test to the format layer, which is being split into separate reader and writer parts. The test should read the file with storage-level code and check only whether the read succeeded and the stamp exists.

Today readStampTellsAnotherProgramsChange calls readPedgrpFile on the written file and checks read.ok() and read.stamp.exists. What it needs is a stamp taken when the file was read, not a parsed area table. The format header it includes is being taken apart: the other tests now use areareader and areawriter, with readAreaTable and composeFile in place of the table's methods. Keeping the include would tie this storage test to that reshuffle for no gain.

I switch it to readFileWhole, which probably comes from storage/savefile.h since that header stays. It returns a FileContents whose error string and stamp take the place of ok() and the stamp from the format read. I still need to check that readFileWhole sets the stamp the same way the old read did. The rest of the test should stay as it is, so it still pins down that a later change made by another program is noticed against the stamp taken at read time.